The stop-signal test only exercises the path where the file system offers unnamed temporary files. On file systems without them, the split writes named temporaries instead, and nothing checks that a stop signal still removes them. One signal case should run on that fallback path so the cleanup guarantee holds there too.

Today StopSignals loops over SIGINT, SIGTERM and SIGHUP. Each runs in a child process. The child catches the signals, starts work that raises the signal at part 3, and then checks that cleanup happened. Every run uses the real system calls, so if unnamed temporaries work on the test machine, the named-temporary fallback is never stopped mid-way by a signal. I want one case to force that fallback. The test support already has a FaultySysCalls layer, and its unnamedError field can make the unnamed-file call fail. I set it to EOPNOTSUPP through a ScopedSysCalls scope inside the child, so the fault stays in the child process.

I pair each signal with a flag instead of running all three twice. This keeps the test time about the same while still covering both paths. SIGHUP gets the named path, and SIGINT and SIGTERM keep the default. The test should show that the named temporaries left behind at part 3 are removed before the program ends by the signal. Separately, the permissions test in the split tests now also requires that a temporary's name is no longer than its target, 7 characters as in "001.drb".